When saving a send's answer has to retry its transaction, for example after the server breaks a deadlock, the counter and claim taken on the first try are undone with it. The retry does not take them again, and memory still treats them as held. Each try should take its own, and this run should count a claim as its own only once it is committed.

Today guardo_respuesta runs pasos.antes only on the first try. So when that try's transaction rolls back, the retry commits without the counter or the claim. Worse, the `siguiente` and `prerreclamo` captured by the lambda still hold the values from the rolled-back try. After the outcome, guardo copies them into m_reservado, m_prerreclamo and m_reclamadas. On top of that, reclamo_solicitud marks the claim en_curso and updates m_cargada right after its own commit. Inside a caller's transaction that commit is not final.

Since guardo_respuesta now runs `antes` on every try whose transaction is its own, the lambda must start by clearing prerreclamo and setting siguiente to 0. Then only the committing try's values survive. When a claim remains after the commit, guardo calls a.reclamo_confirmado, so the en_curso mark and m_cargada follow what actually committed. A test should force a deadlock that undoes our transaction, then check that the request ends up holding this run's claim with the number the committing try took, and that m_reservado matches.